Runtime's pointer routing can currently be replaced through a public setter, and the handler is a loose std::function that deliver() must null-check before use. Nothing needs that flexibility. Pointer input should always go through the built-in hit-testing router, and the handler should never be empty.

Right now Runtime keeps a PointerRouter std::function that the constructor initialises with a PointerInputRouter. setPointerRouter lets callers swap it out. Because a std::function can be empty, deliver() checks `if (pointerRouter_)` before calling it. The only caller of setPointerRouter I'm aware of is a test that installs a lambda to log input. A search should confirm nothing else uses it. The customisation point adds an unneeded empty state and a header comment describing the fallback.

I'll make the member a PointerInputRouter held by value. That means including PointerInputRouter.h in the header instead of the .cpp. I'll drop the PointerRouter alias and the setter, remove the explicit constructor initialiser, and call the router in deliver() without a check. Since the router can no longer be swapped, the test has to go through the real path. It should register a TOUCH_BEGIN listener on the stage, inject a TouchBegin pointer with touch point 3, and expect a touch event carrying ID 3. That pins down that touch input actually reaches hit-tested dispatch.